In the class report window's "Print using" option, the stored choice currently wins every time the window opens. It should start at real names on the first opening in each program run, whatever was saved. Later openings in the same run should keep the choice the teacher made, so that a teacher's pick is neither lost nor carried over stale from an earlier session.

At present `ApplyClassReportOptions` sets `ReportIdentifyMode` straight from the stored options. When `o[5] == 3` it sets it to 0. Otherwise it clamps `o[3]` to 0–2 and selects that `optEVAHCUsing` button. Because this runs on every load, each opening overwrites whatever the teacher picked during the run with the stored value. I will stop assigning `ReportIdentifyMode` there and only show the stored choice on the option buttons. The window's loading then selects the option matching `ReportIdentifyMode`, which holds what was read during this run and probably starts at 0. I still need to confirm that the loading code does that selection and that the initial value really is real names.

The test sets `CombinedReportOptions[3] = 2` and `[5] = 0` and opens a class. It expects option 0 to be checked and the mode to be 0. It then clicks option 1, reads the options, unloads, and reopens. It expects option 1 checked and the mode to be 1, which pins both the first-opening reset and the in-run memory.